The duplicate check window builds its own copy-path and show-in-Explorer row menu, separate from the one used in the results view. The two can drift apart. The duplicate window should show the same shared file-actions menu as the results view, limited to the file actions and never the actionable commands.

Today DuplicateWindow::show_row_menu finds the Copy under the click, drops any earlier menu, and builds a NightMenu with two commands. Those commands call its own copy_path, which writes to the clipboard and updates the status, and its own show_in_explorer, which resolves the Explorer target through the platform and reports failures over this window. That logic duplicates what the results view's row menu already does. I want to hand the request to the app's shared row-menu helper, post_file_menu, and give it a lookup from index to row. The helper works on ResultRow, not Copy, so DuplicateModel has to keep a parallel ResultRow table built in set_groups and expose it through result_row. It returns null for group lines just as copy does.

Once that is done, copy_path, show_in_explorer, the clipboard include and the volumes include can all go. The row_menu member becomes a QPointer<QWidget>, because the helper owns the menu type and the NightMenu forward declaration is no longer needed. The test should cast row_menu back to NightMenu and pin down that the menu holds exactly two entries, "copier_le_chemin" and "afficher_dans_lexplorateur", in that order.